The lumadoc command-line tool has no way to turn a set of images into a PDF, although the app can already assemble one. Users who script their scanning want to run something like `lumadoc-cli images2pdf`. It should take image files and folders, with folder contents in natural order so scan2 comes before scan10. It should accept a title and author, with non-ASCII text intact, and write the PDF named after the title into the directory given by `-o`. It should report the page count. It should fail clearly on a missing input and reject bad usage, such as a missing `-o` or an unknown option.

The existing tests in this file exercise assembly in-process: building a PDF from images, checking its pages, and checking that a failed join is reported and leaves no result. Nothing covers a command-line entry point for that assembly. What users want is a scriptable `images2pdf` subcommand. The real contract is the process boundary: exit status, stdout and stderr. So I want a test that launches the built `lumadoc-cli` binary via QProcess from `LUMADOC_APP_DIR`, with stdin tied to the null device so it never blocks waiting for input.

I'm choosing a subprocess test rather than calling an internal function directly. The argument parsing, the output file naming, the printed summary and the exit codes are exactly what scripts depend on, and only a real run exercises them. The fixture writes a red cover.png at the top level and a scans folder holding scan10.jpg (blue) and scan2.jpg (green). Passing the file plus the folder should yield three pages. Page two must be green, which pins natural ordering of folder contents rather than plain lexical ordering. The title "Album ü" and author given as `--author=Zoë` check both option spellings and UTF-8 handling. The output file should be `<out>/Album ü.pdf`, stdout should be exactly that path followed by ": 3 pages" and a newline, and `/Author` in the info dictionary must read Zoë. The `-o` directory doesn't exist beforehand, so the command probably has to create it.

Failure cases get separate exit codes. A missing input file gives status 1, with an error that names missing.png. Usage errors give status 2: running without `-o`, and passing an unknown `--colour` option. Beyond the test, the CLI needs the subcommand itself: input expansion, natural sorting, metadata, and mapping errors to these codes. That code lives elsewhere and I still need to write or check it. The generous wait in the helper allows for slow JPEG and PDF work.